When the editor opens on a fresh session, nothing checks that each bitmap control shows the frame that matches its parameter's default. The wrong frame could be drawn, such as a lamp lit or a knob off-centre, and no test would catch it. A regression check is wanted for the default frames and for the defaults of oversampling, monitor mode and meter display mode.

Existing layout tests such as ValuesSetBeforeOpeningShow cover values pushed before the editor opens. Nothing covers the plain defaults. Which frame a control shows depends on IBitmapBase::FrameForValue, the control's normalized value and the frame count N of its bitmap. If a default or a bitmap's frame count changes, a control can quietly show the wrong picture. I want a table test over a fresh EditorSession that pairs each control index with its expected frame. The strips have different frame counts, so the expected frames include 101, 51, 37 and 1. For each control I dynamic_cast to IBitmapBase, use ASSERT_NE so a control that is not bitmap-based fails clearly, and stream the index into each expectation so a failure names the control.

Comparing raw normalized values would not be enough, because the frame mapping is what the user sees. Reusing FrameForValue keeps the test in step with the drawing code. A few defaults are discrete choices rather than frames. For those I also check the plain values through Plain: kProc_oversampling at 0, kMon_mode at 0 and kMeter_displaymode at 1.